The HiSLIP server has its own hand-written TCP listening code: address resolution and bind, a self-pipe for wake-ups, an accept thread, and a list of per-connection threads that is only cleaned up when the next client connects. The project already has a shared socket layer that does all of this. The server should use that layer so there is one accept-and-shutdown implementation to maintain. Behaviour must not change: the same bind errors, the actual port reported when binding port 0, and a Stop() that reliably ends every connection.

Right now HislipServer::Impl handles its sockets itself. Start() creates a non-blocking pipe, and Listen() walks the getaddrinfo results, setting SO_REUSEADDR and calling bind and listen with a backlog of 16. Start() then reads the port back through getsockname, with separate IPv4 and IPv6 casts, and launches threadAccept to run AcceptLoop(). That loop waits on the listen fd, calls accept4 and sets TCP_NODELAY. For each client it puts a Connection holding a thread and a bDone flag into listConnections. Finished connections are reaped only when the next accept arrives, so on a quiet server dead threads stay around until Stop(). Stop() writes one byte into the pipe, sets bStopping, joins the accept thread and every connection thread, and then closes all three fds.

The project's socket layer in Socket.h already offers a listener that opens, reports its bound port, exposes a wake fd, runs a callback on each accepted connection, and stops everything together. I'll drop CloseFd, Listen, AcceptLoop, mutexConnections and listConnections, and keep the listener in a std::optional<tknet::Listener>. I'm not building a better reaper inside this file, because that would just be a second copy of logic the shared layer already owns. Connection keeps only the fd, so ServeConnection and its helpers don't need to change.

The main thing to get right is waking blocked sessions. The per-connection code waits on fdWakeRead, probably through WaitReadable, to notice shutdown. I'll set fdWakeRead to listener->WakeFd(), so the listener's own Stop() wakes every one of those waits, and I'll add a comment saying so. In Stop(), bStopping must still be set and cvChange notified before listener->Stop(). Sessions blocked on lock waits, which can last up to kMaxWaitMs, are waiting on the condition variable rather than the fd. If the listener joined its connection threads first, Stop() could hang. After the listener is reset I set fdWakeRead back to -1, so a later Start() begins from a clean state.

There are a few edge cases. If Open fails, I reset the optional and throw a message that still starts with "cannot bind host:port". The reason text comes from errno, though, and whether the listener leaves errno meaningful after a failed Open needs a look in Socket.h. The callback gets a tknet::Fd and passes fd.Get() into the Connection, so the Fd probably closes the socket when the callback returns. That replaces the old explicit CloseFd, but I need to confirm it really owns and closes the descriptor and doesn't leak it. The Address argument goes unused. I should also check that the listener sets TCP_NODELAY and close-on-exec, since the old code did both and HiSLIP's small messages depend on low latency. Stop() has to stay harmless when Start() never succeeded, and the `if (listener)` guard covers that.

Other parts have to follow. Socket.h must provide Open, Port, WakeFd, Start and Stop with these signatures. Includes that only served the removed code, like list, thread, pipe and netdb, can probably go, but anything ServeConnection still uses has to stay. The build also has to link the socket layer's source, if that isn't already done.

Tests should check these things. Starting on port 0 reports a nonzero port that a client can connect to. A bad host or a port already in use makes Start throw with "cannot bind". Stop() returns promptly when a client is idle mid-read, and also when a session is blocked waiting on another session's lock. After Stop(), the client sees its connection closed. Start and Stop repeated in a loop leak no fds or threads. Many short connections on a running server don't pile up threads.